The charging-sheet test file, like several other test files for the allocation forms, opens and closes anonymous namespaces piecemeal. Helper classes and functions sit inside them, while the TEST and TEST_F bodies sit outside, at the enclosing namespace level. As a result the test classes that gtest generates for those bodies get external linkage, and their names can collide across translation units. The wanted outcome is that everything each test file defines stays local to that file, with one anonymous namespace per file, so separate files cannot clash at link time.

The file has several anonymous namespace blocks today. The first closes right after the `rowTexts` helper. Short ones then wrap `ChargingForm`, the `ChargingKeys` fixture and the `ChargingReceivers` fixture. Every TEST and TEST_F lies between these blocks. gtest expands each macro into a class named from the suite and test name, such as `ChargingForm_FromTheMenuASaveKeepsTheActivitySelection_Test`. Those classes land outside the anonymous namespace and therefore have external linkage. If another file reuses a suite and test name pair, the one-definition rule is broken. At best that gives a duplicate symbol. At worst it is silent.

The simplest consistent fix is to stop closing the first anonymous namespace after `rowTexts`. I drop the inner open/close pairs around the fixtures and close the namespace once, at the end of the file after the last `ChargingReceivers` test. I could instead rename suites to make them unique, but that fights the symptom and is fragile. I prefer one wrapping namespace over many small ones because nothing in the file has to be visible outside it.

The same reshaping applies to the BabMenuForm, DistributionForm and DefinitionCopy test files. In the last two the anonymous namespace must close before the outer `vamo::allocation::test` namespace closes, so the nesting stays correct. Fixtures derived from `vamo::allocation::test::ChargingMenu` still name their base fully, so that lookup works unchanged. No behaviour changes. The check is that the whole test binary builds and links, and that every test is still discovered and passes as before.